The signing tests for the PDF tab and the OFD signing flow each spell out the same anonymous struct for refused-material cases. The tab tests also copy the same timer-based code that closes certification result dialogs. I want each of these defined once in shared test support, so the suites cannot drift apart and new cases are cheaper to add.

In PdfTabSigning's RejectedMaterialIsRefusedWithItsReason, kTests is an array of a local anonymous struct with name, cert, seal, pin and a QStringList of reasons. OfdSigning's ExpiredMaterialIsRefusedWithItsReason declares the identical struct. Two of the tab test files also have their own copy of the same helper. It starts a 20 ms QTimer that rejects any RdShowcertificationresults found as the active modal widget and counts it. It then clicks the viewport, waits 100 ms and returns the count. I'll give the case a named type in SigningFixtures. OFD uses it as RefusedMaterialCase, probably through a using-declaration, and the PDF file qualifies it. The press helpers will call a shared resultDialogsShownBy in ResultDialogs.h, which takes the click as a lambda.

The shared type has to keep the same field order so the brace-initialised entries still compile without changes. The shared dialog helper has to keep the old timing and counting, or tests that expect zero or one dialog could change result. Each file then drops the includes it no longer uses: QTimer in both, QApplication in one (the other still uses it elsewhere), and the direct RdShowcertificationresults include. The existing tests are the check here. They should pass unchanged, with the same expected reasons and dialog counts.